The randomized tests pick their seeds differently from one suite to the next. The session tests print a random_device seed and record it as a property. The send-queue test only traces it. The bignum suites read their own variables, VELMORA_DIFF_SEED and GINT_TEST_SEED. A failing run cannot be replayed the same way everywhere. I want one variable, VELMORA_TEST_SEED, that sets and reports the seed for every property test.

In the chat-session tests, RandomLinesTravelBothWays and ArbitraryChunksEitherShowALineOrAreRefused each draw a fresh unsigned seed from std::random_device. They print it to std::cout and record it with RecordProperty, cast to int. Nothing lets a developer feed that seed back in, so a flaky failure here cannot be reproduced. The other randomized suites each handle this on their own terms: the differential GMP check reads VELMORA_DIFF_SEED, the GInt checks read GINT_TEST_SEED, and the send-queue test can only trace its seed. I am adding a shared helper under tests/support, PropertySeed(name). It probably reads VELMORA_TEST_SEED when set, otherwise draws a 64-bit seed, and reports it under the given name. The helper's own code still needs a look to confirm that. Each session test then calls it with its own test name.

The seed becomes uint64_t. std::mt19937 takes it after a static_cast<unsigned>, so an environment value above 32 bits is truncated. That is fine as long as replaying the same value gives the same stream. The differential and GInt suites keep their function-local static caching around the helper. The include of recordingview.h also has to move to tests/support, along with the other support headers, so build include paths may need adjusting. A test should pin down that setting VELMORA_TEST_SEED makes both session tests produce identical rounds on repeat runs.